The skin picker's delete and import confirmations always pop up as parentless message boxes, so they are not tied to the window that asked. Callers that set their own way of asking need to reuse the same warning box, parented to their own window, instead of copying it.

Today the warning box lives in an anonymous-namespace helper, askWithMessageBox, which builds a QMessageBox with no parent. The constructor stores that helper as the default m_ask. Because it is file-local, code outside this file that calls setAsk cannot reuse it. The only option it has is to duplicate the box, the informative text and the accept/Cancel buttons. It has no way to parent the box to its own window either, so the box is not attached to the window that asked. I am moving the helper out of the namespace as a public static member, askInMessageBox, that takes an optional QWidget* parent defaulting to nullptr. The parent goes through QMessageBox's full constructor with NoButton, and the buttons stay as they are.

A static member is the better choice than a parent stored on the model. The model stays free of widget state, and a caller can set its own parent with a lambda in setAsk. Ask takes only the Question, so the default m_ask becomes a lambda that calls askInMessageBox without a parent. That keeps the current behaviour. The header needs a forward declaration of QWidget, and its comment on setAsk should be updated. A test should check that the default ask still returns true only when the accept button is clicked. Callers that want parenting probably still need wiring and need a look.